When the audio input is a WAV recording, the program accepts any WAV file that opens. A recording that is not 8 kHz mono is accepted too, though the tester's tones never decode from it. The measurement screen then sits connecting for ever. Such a recording should be refused at start with one clear line.

Today, when the settings name a recording as the audio input, AppContext::make opens it with platform::WavFileAudioSource::open. That only checks that the file is a readable WAV. A 16 kHz or stereo file passes, and the failure shows up much later, as a measurement screen that never leaves connecting. The cause is that the decoder needs 8 kHz mono, and nothing checks that when the recording is opened. The open call is the natural place to refuse it. I'd rather not make the generic WAV source enforce a decoder rule, so I'll put the check in the sensing layer, beside the decoder that needs it. AppContext will call that instead, and the existing error path will carry its code and wrap it with the quoted path.

The program tests should pin this down. An 8 kHz mono file still launches. A 16 kHz mono file and an 8 kHz stereo file are each refused at start with a single line. To avoid repeating the hand-built header, the WAV writer becomes a shared helper that takes rate and channels.